When we run as root under bubblewrap, the child's separate user id currently depends on setpriv being installed on the host. We want the sandbox to get that user id from a small helper built and shipped with the program itself. Setpriv should remain only a fallback where the helper is missing, and it should be possible to configure which helper runs, or to run none at all.

Today the header describes the root case this way: the child takes a user id of its own for the run, and every process left behind with that id is killed afterwards. The ids come from RUN_UID_BASE, the pid and a run counter. SandboxSettings holds the limits and the bwrap program name, but nothing says what runs first inside the sandbox. Under bubblewrap the id switch probably relies on setpriv, which not every host has. I plan to ship a small static program, tarvik-sandbox-init, that becomes the sandbox's first process and drops to the run id. I'm making it an optional string in the settings rather than a plain string, because three states matter. Unset means look for the helper next to the program's other parts. Empty means no init of our own, so bubblewrap's own init runs and setpriv takes the id under root. A value means use that path.

Several other pieces need work. The settings parser has to read a member for this, and the member name is still to be decided. The code that builds the bwrap command line must place the init first and fall back to setpriv when the helper isn't found. The build has to produce the helper statically. The header comment gets updated to say where the id is taken.

Tests should cover the three states. Unset with the helper present should use it. Unset with the helper missing, and the empty string, should both fall back to setpriv. Under root, leftover processes must still be killed.